The main window now has a new sales overview window with charts, opened from the Projects menu and the toolbar. The screenshot walk that visits every window does not include it, so nothing captures it. The walk should open the overview, wait until its data has loaded, take a maximised shot of it, and close it. That way the charts can be checked like every other window.

The Walk class goes through the main window's commands one by one. mainCommands, projects and catalogue each open a child, shoot it and close it. Before each shot, settle loops until nothing is busy: no model is querying and no ListController filter timer is active, or until 5000 ms have passed. The overview is a different kind of window. It is a TfrmOverview reached through m_main.actOverview, and its charts probably fill in after a background read. None of the existing busy checks would see that read, so the shot could catch empty charts.

I'll add an overview() step right after projects(), matching the menu order. It opens the window with child() on actOverview, which returns early if the window didn't open. Then it maximises the frame, shoots "overview-maximised", and closes the window. A maximised shot suits charts better than the default size. In settle, every TfrmOverview under the window also counts as busy while isReading() is true. That means TfrmOverview has to expose a const isReading(), and this still needs checking. The run should then give an overview shot with the charts filled in, and it should not hit the 5000 ms timeout.